When a class registration throws part way through its setup, for example because it names an event handler for an event the class does not have, the class's record global and its registered name are left behind. A second attempt then finds a half-built class instead of building it again. A failed registration should leave nothing behind, so it can simply be retried. Separately, a delegate to an operation the class lacks should be refused when it is made, not when it is later called.

RegisterClass takes the class's record global, a name, a parent and a setup function that fills in events and methods. The setup has to see the global already pointing at its record, because code inside it may look the class up. So the global is set before the setup runs. If the setup then throws, as SetEventHandler does with a RuntimeException for an event the record does not declare, the global probably keeps the partial record and the name probably stays in the table that FindClassRecord searches. A later call sees a registered class and returns the broken record. I need the registration to undo both on any exception and rethrow, while still setting the global first so the setup can see it.

Setting the global only after the setup succeeds is not an option, because that would break a setup that refers to its own class. Catching the exception and continuing is not right either. Roll back and rethrow keeps the failure visible to the caller, and a retry starts from a clean state. A successful registration must still be idempotent: calling again with the same global returns the same record.

The test drives one lambda three times. The first run fails on "Close", and afterwards both the global and FindClassRecord are null. The second run succeeds, the global and the lookup agree, and the Open handler resolves to Event_Open. A third call returns the same record. Inside the setup the test checks that the global already equals the record. For delegates, DelegateFromMethodTable with a name the class lacks should throw RuntimeException immediately. That check probably needs adding to the delegate code, which I still need to look at.